The `after` helper in the HTTP-get tests builds a peer script that sends one chunk at once and then the given steps. It brace-builds that first step with a literal 0, which ties it to the exact field layout of `step`. The first chunk should still go out at once without depending on that layout.

Today `after` takes its steps by value and puts `{first, 0}` at the front. That form depends on `step` having exactly a `bytes` field followed by one numeric field, where 0 means "no wait". If `step` gains a field, or its second member changes type or meaning, the literal either stops compiling or quietly says something else. Probably `step` is changing, or about to change, alongside the new time-limit work on streams. I would rather not keep adjusting the literal. Instead I build a fresh vector one longer than the input, set only `bytes` on the first element, and copy the rest across. The parameter can then become a const reference, since nothing modifies it.

This depends on a default-constructed `step` meaning "send immediately". I still need to check that against the definition of `step`.

An empty step list must still yield exactly one step. The tests built on `after`, such as the `limit_row` rows and the trickling-peer cases, should keep passing unchanged. That pins down that the first chunk still arrives without delay and the remaining steps keep their order.